Drawing a map is slow on large windows. Every colour-picture pixel and every coastline point is projected one at a time on the GUI thread, so a big colour map takes a long time and leaves the other cores idle. I want these two parts of the drawing to use several cores when that is safe. Safe means no projection event handler and no converter is involved. The picture must stay byte for byte the same. Progress events, the cancel-by-handler behaviour and a handler swapping MainMap mid-drawing must keep working as they do now.

Today ColorPass detaches mainMap_ and then walks every row and column on the GUI thread. For each pixel it runs the component's inverse and copies the source pixel. Every step goes through ProgressCounter, and when a report fires the pass checks that MainMap still has the same width, height and BGR888 format. CoastPass projects its points the same serial way. The only parallelism available is per row for the picture and per point for the coast.

I only split the work when no OnError, OnForward or OnInverse handler and no converter can see it, because handlers expect the GUI thread and a live component. Each thread gets its own copy of the projection, taken when the pass begins. The threads must not write into mainMap_, since events processed meanwhile could replace it. So they draw into an image the pass owns and copy it in at the end. If that image cannot be allocated, the threaded path reports it could not start, having drawn and counted nothing, and the one-thread path runs instead. A map with fewer than two rows stays on one thread. For the coast, the threads only fill a buffer of projected x, y pairs, and the lines are still drawn on the GUI thread. In the header that means a forward-declared picture descriptor, the one-thread and row-split variants of the colour pass, a member for the projected coast points, and a top comment that says which work may leave the GUI thread.

Handlers must still see the fields that a plain Inverse leaves. The degree folding probably becomes deferred, so the pass has to complete it before each report. Tests should pin golden hashes of the drawing and of a Forward/Inverse grid, with and without an event handler, and with MainMap replaced halfway through.